Today one worker process runs many of a run's tests, and a fresh one is used only when a test ends its worker or a retry needs it. Some suites need every test isolated in its own process, so that state left behind by one test cannot leak into the next. We want a way to ask the dispatcher for a fresh worker per test.

Right now `next_handout` sends a fresh worker a waiting try again alone and finishes it. Otherwise it hands out first tries up to `depth` and sends FINISH once none are left. So a worker keeps taking tests until the queue runs dry. To give each test its own process, I keep the try-again rule first, since it already sends one test and FINISH. Then, when a per-test mode is on, a fresh slot takes exactly one first try and finishes. A used slot just finishes. I could try forcing `depth` to 1, but that does not send FINISH, and the worker would be reused. A separate `worker_per_test` parameter keeps the depth logic as it is.

The dispatcher must pass the request's new field through. With many more workers exiting, retired processes probably need reaping when a child ends. The handout table test should check three cases: one test then F, a try again taking priority, and a used worker finishing with nothing.